The `show` and `publish` CLI commands each parse their arguments with their own copy of the same loop. That loop picks out the story file path, rejects stray arguments and complains when no `.sld` file is named. I want that parsing shared, so every story command accepts arguments and reports usage errors the same way and new commands don't copy it again.

Today `runShow` and `runPublish` each walk `args` with the same logic. The first argument that doesn't begin with "--" becomes the path. Their own options (`--json`, and `--service` with a value via `takeValue`) are recognised, and anything else throws UsageError "unexpected …". An empty path throws "name a story file (.sld)". The only difference is the option set, so I'll put a helper next to `loadCliStory` that owns the loop and the two errors. It takes an option callback that gets the argument and the remaining list, so an option can consume its value, and returns false for unknown ones.

One detail: the old loops tested the option before the path. In the helper, a first positional argument becomes the path even if it would match an option name. That's harmless for names starting with "--". `--service` taking its value from the remaining list still has to work. The header needs `<functional>` for the callback. Tests should pin down both error messages, a second positional argument being rejected, and `--service X` parsing.